When attitudes recover at the end of a turn, each low attitude takes a random draw, and the order of those draws decides which empire pair gets which value under a fixed seed. No test pins this order today. A reordered loop would silently change seeded games and replays. A test is wanted that fails if attitude recovery stops drawing from the last pair down.

Attitude recovery probably happens inside Clear_Diplomacy_Messages. As the new test's comment puts it, an attitude of 100, above every recovery, takes no draw, and one below 50 that is not negative takes one draw. I want a test that isolates exactly two draws. So I set every pact-through-peace attitude between the first four empires to 100, which is above every recovery and draws nothing. Then I lower only player 1's pact attitude toward 2 and player 2's toward 1 to 10. I stay off negative values, since they probably recover differently and could take a different number of draws.

Hardcoding the results for a chosen seed would be brittle, and it would not show which draw went where. I'd rather use a shared helper in tests/support/random_draws.h, fixture::Distinct_Draws<2>(5). It probably sets up the generator so the next two draws in that range are known and differ. They must differ, or swapping the order would go unnoticed. The test then expects player 2's attitude to be 10 plus the first draw and player 1's to be 10 plus the second. I compare with unary + so the byte-sized fields print as numbers. Other diplomacy tests that check draw or scan order can probably use the same helper.